Integer fields in status lines are about to be read several bytes at a time instead of one digit at a time, because reading them is a large share of parse time. The present tests check a few typical values and mostly the kills field. That would miss a misread at a particular field length, at a particular byte within the field, or around the 64-bit limits. Every integer field, at every length up to well past 64 bits, must read exactly as its digits say. Any non-digit byte anywhere in a field must still reject the line.

Today the integer rule tests cover a short list of forms: underscores as in "1_2_3", a signed leading zero in "-0_1", one 30-digit value that has to stay exact, and a set of strings that must fail. The line tests check each form through the kills field, and a later part of the same test confirms that every integer field is checked. None of this sweeps field lengths, and none of it puts a bad byte at each position inside a field. With a per-character loop that gap was harmless, because every byte went through the same code.

The new reader in the parsing code splits the work by length. A field of one to eight bytes is loaded as the eight bytes that end with it when at least eight bytes precede its end. Otherwise, near the start of the line, it is loaded as the eight bytes that begin with it and shifted. A field of nine to sixteen bytes is read as two words. Anything else falls back to the old plain digit reading, and values that do not fit go to BigInt. The digit test treats a byte as a digit when its high half is 3 and is still 3 after adding 6. Each of those cases has an edge where a wrong shift or mask would slip through. So I want the tests to hit each length, and to put a bad byte at each lane within each length.

For the integer rule I add values around the longest run of plain digits, probably eighteen nines being the largest that plain reading takes without overflow checks. I also add both sides of the signed 64-bit limits, a value past the unsigned limit, underscore forms at those limits, long runs of leading zeros (including an all-zero negative that must come out as "0"), and a padded value. "1234567/" and "1234567:" use the bytes just below '0' and just above '9', which are the closest misses for the range check.

For line parsing I build a status line and replace one integer field, one of fields 1 and 3 through 11, with a prefix of a 23-digit string at every length from 1 to 23. That crosses the 8 and 16 byte boundaries and the 64-bit range. I check the matching record member, or the hero code through _to_rawcode for field 11. Field 1 sits at the start of the line, so it exercises the path that loads forward. Then at each position I substitute '/', ':', 'x', a space and 0xB0. The 0xB0 byte has a low half of 0, so only the high-half check can reject it. A space at either end is skipped, because trimming makes that line valid.

I test through the line parser rather than calling the helper directly. The helper lives inside the parsing code, and the parser's behaviour on real line layouts is the contract, including where the field sits relative to the start and end of the line.